Once a block, before taking the script lock, the wrapper asks the host for the time with a broad filter that includes SMPTE, MIDI clock, nanoseconds and cycle positions. The script's time queries never read those, and a host may compute them on every block. Each query names the filter it would use, but that value is ignored, so nothing checks that the single request actually covers it. The request should ask for exactly the fields the queries read. Adding a query whose filter that request does not cover should fail the build, not silently read fields the host was never asked for.

The script's time queries (hostTempo, hostIsPlaying, hostIsRecording, hostQuarterPosition, hostBarStart, hostTempoAndSignature) each call timeInfo with a VstInt32 filter. timeInfo ignores that filter and returns the copy the binding saved in plux->hostTime, or nullptr when hostTimeKnown is false. The copy is filled by HostTime using a file-local kAllTimeInfo mask, which includes kVstNanosValid, kVstCyclePosValid, kVstSmpteValid and kVstClockValid. No query reads those fields, yet every block asks the host to fill them. Nothing links the mask to what the queries actually use, so the two can drift apart without anyone noticing.

I want one filter, kScriptTimeFilter on CPlux, that is the union of the queries' own filters: playing, recording, PPQ position, tempo, bars and time signature. Each query then reads what the host would have answered for its own filter. To enforce this, I am turning timeInfo's filter into a template parameter and adding a static_assert that it has no bits outside kScriptTimeFilter. A runtime assert only fires on the paths a test happens to exercise, and keeping the ignored argument is what allowed the drift in the first place. The combined tempo-and-signature query has to pass as one constant expression, which it does. HostTime's request switches to the shared constant, and kAllTimeInfo goes away.

The pointer semantics stay the same, including the null case when the host gave no time. The comment on the copy should say which sections refresh it. A test should let the fake host answer audioMasterGetTime through a callback that receives the filter, so it can check the exact mask that was requested. It should also check that a processing run produces only one time request per block, and that the script lock is not held while the host is called.